In the quest window, once Alt moves focus into the question browser, Alt+letter shortcuts for the answer choices (such as Alt+B for answer B) should select that answer. Alt+N should still trigger Next. Keyboard-only users need to pick answers and move on without a mouse.

The existing test checks one path. Focus sits on next_button, Alt is pressed, and focus moves to a widget inside q->browser(). It never checks what happens after that. My guess is that Alt+letter chords typed while the browser holds focus are either consumed by the web view or taken by the window's own shortcuts, so the page's access keys (the radio inputs in form frm) never fire. I still need to look at how the window routes key events and shortcuts before choosing where the fix goes. Both kinds of shortcut have to keep working. An access key for B must not be blocked, and Next's Alt+N mnemonic has to win over any page access key for N.

The test should press Alt+B on the focused widget and then wait until radio1[1] is checked, read through js(). It should then press Alt+N and confirm the move. Since the index is 1, this is the second radio button, which is answer B. After Alt+N, quiz_state.position should reach 2 and question_table[1].status should be 1. That shows Next ran and the answer was recorded. It does not show only that a focus change happened.